Exporting swimmers to SWM media builds every swimmer line of every team in memory as UTF-8 text, then converts each line to CP932, and only then writes the files. With a large entry file this uses much more memory and time than it needs to. Teams should still each get their own SWM folder with a RIZARUTO.csv, in order of first appearance, with unsorted teams continuing their own file. Teamdt.csv and RELAYENT.csv should be written as before, all files as one set. Output must stay byte-for-byte the same, and so must the refusal of unusable team codes.

Today exportSwmMedia loops over the swimmers once. It takes the team part of the stored old number, checks it can be a folder name, and keys a map of line vectors by that code. For each swimmer it builds a full CsvLine through rizarutoLine, renders it, and encodes it with encodeSwimmerLine. Only after that does it plan one file per team, plus Teamdt.csv and RELAYENT.csv, and hand the whole set to writeFileSet. So every encoded line sits in memory, each one built first as a UTF-8 string and then converted. That round trip is the cost for large files, since most fields are already CP932 bytes in the record.

I plan to split the work in two. The first pass only groups swimmers: a map from team code to a slot, the order list, and a vector of swimmer indices per team, stored as uint32_t to keep it small. The second pass streams each team's file through FileSetWriter: begin the file with its header, append each line straight into the writer's buffer, and end the line. The per-team counter k still starts at 1 for each team. The global position i + 1 is still passed for messages. I considered keeping the map of line vectors and only making the lines faster, but that still holds all output at once. Grouping indices first costs a few bytes per swimmer and lets each file be written whole, one after another.

For the lines I add RizarutoLines::append, which uses a reusable field reader. When b_.read(s) succeeds, it writes the columns directly as CP932 through CsvBytes. The name is trimmed of spaces at both ends; control bytes are already blanked, so an all-blank name becomes empty. A zero number becomes an empty old number. The grade is cut into year and level with Cp932Text::mid. The entry flags, the time groups and the match key follow. When the reader declines, I fall back to the old encodeSwimmerLine(rizarutoLine(...)) path, so unusual records and their error messages behave as before. The fast path must produce exactly the bytes the old path did, and that is the main risk.

The folder-name check now runs only when a team is first seen, which is enough because the code is the same for every later member. One ordering difference follows. All team codes are now checked before any line is encoded, so a bad team code later in the file is reported ahead of an unencodable line earlier in it. The team file lines are still produced after the swimmer files, and the relay file now goes through writeRelayFile on the same set. set.commit(r) finishes the set. If an exception escapes, the writer's destructor handles the temporary files, which probably needs a look to confirm that nothing partial is left visible.

Other places need the same treatment. The SCM swimmer lines and the registration transfer are moving to streamed appenders too. CsvBytes and fieldBytes in the CSV support code are what let me write CP932 columns directly.

Tests should compare the new output with the old, byte for byte. The input should mix teams, revisit a team after others (unsorted), and include names with leading or trailing blanks, all-blank names, a zero old number, and records that force the fallback path. They should also check that an unusable team code is still refused with the same message, and that a failure part way through leaves no finished files behind.